Opening a large directory in the directory tree is slow. To decide whether each child gets an expand button, the tree reads every child's whole listing. On the local disk each entry also costs an extra file lookup.

A child should count as expandable as soon as one directory that would actually be listed turns up, and no more work should be done after that. Fast loading should give every volume its button without looking inside it.

When the requested path does not exist, the tree jumps to "/". It should open the volume that holds the current directory instead.

Today `TLocalFileSystem::SubDirectories` builds its list with `QDir::entryInfoList` using `Dirs | NoDotAndDotDot | Hidden | NoSymLinks`, which produces a `QFileInfo` per entry. The tree uses that full list even when it only needs to know whether a child has any subdirectory it would show. Expanding a node with many children therefore reads each child completely. Separately, the constructor takes `InitialDirectory` straight from `QDir::currentPath()`, so the injected test file system cannot control the current directory. And a path that is missing on disk falls back to the root, "/".

My plan is to give `TDirFileSystem` a search with a visitor that can stop early: `SearchSubDirectories`. Its default implementation walks `SubDirectories`, so the fake file system keeps working unchanged. The local file system overrides it with `opendir`/`readdir`. I skip "." and "..", use `d_type` where the file system reports it, and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`. That keeps links to directories out, as `NoSymLinks` did before. An entry is hidden when its name starts with a dot. It is read-only when `faccessat` for `W_OK` fails, which is checked only for entries that are taken. `SubDirectories` then becomes a search that never stops, so there is one code path. I pull the kind decision out into a free `IsDirectoryEntry` that takes a stat callback, so it can be tested without a disk that reports `DT_UNKNOWN`. I also add a virtual `CurrentDirectory` so the constructor and the missing-path fallback both ask the file system.

I considered keeping `entryInfoList` and just breaking out of the loop after the first hit. That does not work: Qt has already listed and looked up every entry before returning. A streaming search is the only way to stop early.

Several edge cases have to hold in the tree's probe:
- The search must end only at an entry that would really be listed. An entry rejected by the dir-type filter, such as a hidden one under `dtNormal`, does not end it.
- An entry refused by `OnAddDir` does not end it either.
- A child with nothing listable gets no button.
- The same early stop applies when `OnFindDir` replaces the search, counting its ".", ".." and non-directory entries up to the first accepted one.
- Fast loading skips probing entirely.
- Without fast loading, only fixed, remote and memory volumes are probed, and an empty one gets no button.
- For a missing path, the fallback is the mount point of the current directory's volume. That is "/" only when the current directory lies on the root volume.
- When the current directory is itself a mount point, that mount point is the result.

The tree's probe, `LoadDrives` and `OpenPath` all need to move onto the search and `CurrentDirectory`. The existing case-mismatch and missing-path expectations for `openPath` change from "/" to the current directory's volume.

The tests need to pin down several things:
- **`OnAddDir` call counts on expand.** For example, three children plus one entry each for `dtAll`, more when entries are filtered or refused. They should also check which children show the indicator and that nothing is read below a child.
- **Probed volumes in `LoadDrives`**, with and without fast loading.
- **The missing-path fallback** for several current directories.
- **A real on-disk listing:** hidden marking, files and symlinks skipped, the visitor's stop honoured, and a missing directory giving an empty list.
- **The `IsDirectoryEntry` table**, including whether the stat callback was asked at all.
- **The total number of `OnFindDir` calls** per dir-type setting.